Running kansu with `--help`, `-h` or `--version` should only print text and exit, but the program probably still goes through its normal start-up and opens a window first, which is pointless and fails where no display is available. These options should be honoured wherever they appear among the options, for example after a tool switch. An argument after `--` is a file name and must still start the program normally.

The help and version options are probably acted on only after the window is already being built, so asking for text still costs a window. I want a single decision, made from the raw argument list before any window exists, that says whether the arguments can be answered without one. Making it a plain function of a QStringList, rather than leaning on a parser that is tied to the running application and may exit the process itself, keeps it callable early and easy to test with a data-driven table. It is probably meant to return a bool named answersWithoutWindow, and the start-up code still needs a look so that it checks this first and skips creating the window when it is true.

The edge cases shape the tests. The first entry is the program name and is never an option, so a bare "kansu" gives false. Both `--help` and `--version` give true, and so does `-h` placed after `--formulas`, because the options do not have to come in a fixed order. A tool switch like `--formulas` on its own still needs the window. Everything after `--` is an operand, so `kansu -- --help` names a file and must give false. The test pins exactly these rows.